When a new key is stored in the map with SetAt, the value type is first default-constructed and then assigned. That is two constructions for one entry. For value types whose constructor has side effects, such as display lists, which take a fresh ID from a counter when built, each SetAt of a new key wastes an ID. SetAt should build a new entry from the given value exactly once. Updating an existing key should stay plain assignment.

Right now SetAt just forwards to operator[] and assigns. For a missing key, operator[] pushes a CPair holding VALUE() onto m_entries, indexes it in m_index, and returns the slot. Then SetAt copy-assigns the caller's value into that slot. For display lists, the default constructor draws an ID from a process-wide counter. The assignment then takes the source's ID, so every insertion burns one extra ID and the numbering skips. I want a new entry copy-constructed directly from the argument instead.

I'll factor the push-and-index step out of operator[] into a private Insert(KEY, VALUE) that moves the value into the list and returns a reference to it. operator[] then passes VALUE() and SetAt passes VALUE(value). When the key already exists, SetAt assigns through the found iterator as before, so update behaviour doesn't change. The value is still moved twice, into the CPair and then with the CPair into the list; those are moves, not new constructions, and for display lists they probably don't draw a new ID, but the move constructor needs checking to be sure. A test should insert a display list through SetAt and check that the next list created gets the next consecutive ID. A second test should check that overwriting an existing key still keeps a single entry.